Changing an object's parent at runtime while it or its descendants have live instances leaves the ancestor lists out of date. Old ancestors keep nodes for instances that are later freed, and new ancestors never learn about them. Re-parenting should move those instances over so that ancestor-wide iteration and collision stay correct.

Right now F_ObjectSetParent just overwrites o->parentIndex and o->parent, then calls Object_RebuildEventLists. Each instance is added to the instancesAll of every object up its parent chain. When an instance is freed, Object_RemoveInstance walks the chain through o->parent, so it walks the new chain and misses the old one. Any ancestor the object has left keeps a dangling node, and any ancestor it has joined never sees the instance. I'll write a helper, Object_SetParent, next to Object_AddInstance and Object_RemoveInstance, and call it from both branches of the builtin. Patching the lists inside the builtin would scatter list handling that belongs with those two functions.

The object's own instancesAll already holds its descendants' instances, so I copy it into a vector before I touch anything. Then I remove those instances from every old ancestor, swap the parent, set parentIndex from parent->index or to -1 for nullptr, and add them to every new ancestor. Each list I touch gets Object_NoteCollisionChange. Cycle checks stay with the caller. The test should cover a mid object with a grandchild moving between roots and then to no parent. It should check list counts and collision epochs, and that freeing instances afterwards leaves both roots empty.